An all-text search opens and tests every HTML page in the presentation, even when the presentation carries its own full-text index. On large presentations that makes each search, and above all the first one, slow. When a usable stored index is present, searches should skip the pages it shows cannot contain the term. They must return exactly the same hits as before. If the index is missing or damaged, every page should be read as it is today, with a warning. The command-line timings should also report how many pages were actually read.

Right now RunSearch builds a list of pages to read. It takes every page that the in-memory SearchIndex snapshot does not already hold, and each of those pages is then read and tested. Nothing uses the full-text index that the presentation carries, so a term that occurs on only a few pages still costs a read of the whole site. I'm going to add a storedIndex to SearchRequest. For an all-text search with a non-empty term, I'll ask it for candidates using upperTerm, and any page whose entry the candidates cannot hold is marked ruledOut. A ruled-out page is never looked up in the cache, never goes into toRead, and is never tested. In the processing loop it produces an empty, done PageResult, so the processed count and page order don't change.

I'm restricting this to AllText because title and keyword modes probably test things the postings list doesn't cover, and an empty term matches everything. Because Find is given it, upperTerm has to be computed before the loop. I'm not failing the search when Find throws. I catch the exception and read every page, since a damaged postings list must never change the results. A count of ruled-out pages goes into SearchOutcome next to fromIndex, and the command-line timings subtract both from processedCount to show the pages actually read. The CLI and the GUI both open the stored index and warn when they can't.

Tests need to show that hits are identical with and without the stored index, across the whole shared set of pages and terms. That set includes entities, non-ASCII case, text joined across tags, and robots-excluded pages. Tests should also show that ruledOut is non-zero for a selective term, and that a corrupt index falls back to reading every page.